After a store with many blocks loads, the first save copies every block on the store's thread, so opening a large workspace stalls the UI. Those copies should be made off that thread. Tests need a way to check how much copying each side did.

The test helper `changeUntold` runs the edit straight on `m_state` and then calls `allBlocksTouched()`. The store is being reworked. `BlockChunks` now wraps `m_state.blocks` and can fill its chunk copies aside after `load()`. Any edit to the blocks must therefore happen under the chunks' recursive lock, and the touch hook becomes `allRecordsTouched()`, because page and folder snapshots are now dropped as well. Without the lock, a silent edit in a test could race the aside fill and leave stale chunks. So the helper takes `store.holdBlocks()` for the edit and the touch, the same way `change` does.

The new block-chunk tests also need to read the counters. `chunksCopiedBySaves` reports `copiedByTakes()`. `chunksMadeAside` must first call `waitAside()` so the background fill has finished before `copiedAside()` is read. Otherwise the counts are racy. The tests then pin down three things: a save right after a load writes the same bytes, an edit made straight after a load reaches the file, and only changed chunks are copied again.